Every batch conversion loads each torrent file from disk again, even when nothing about the file has changed since the last run. On large folders that are converted repeatedly, this wastes time and memory. The window should be able to keep a cache of each file's facts in a file it is given. A batch would then reuse the stored facts for unchanged files and record new ones for the rest. Writing the cache must not slow the window down. A failed batch must not leave a broken cache for the next run. When no cache is given or none can be opened, batches should behave exactly as they do today.

Today ConversionWorkflow::StartBatch builds a BackgroundBatch whose converter lambda calls convert_ on every file. That is ConvertFile unless a test swaps it. The result is wrapped in ConvertedRows, a plain FileResult, and out-of-memory results are turned into std::bad_alloc so the batch can retry the file alone. Nothing is remembered between batches, so each run reloads every file through LoadFactsAt.

The workflow should own an optional BatchCache, built from a new cacheFile constructor argument and left null when the argument is empty. It should be declared before batch_ so it outlives any batch that uses it. Reading through the cache happens on the converter threads: ConvertThroughCache takes the file, the Catalog and a CatalogNote. So ConvertedRows should derive from CatalogNote, not FileResult, and gain a default constructor. That way the lambda can create the rows first, pass them as the note, and fill converted afterwards. When no cache exists or Current() returns null, the lambda falls back to convert, which keeps the test converter and the no-cache path unchanged. The bad_alloc rethrow still checks rows->converted.outOfMemory.

Writing the entries must follow the walk's order and must not run on the window's thread. BackgroundBatch is gaining a BatchRelayMaker, called on the batch's thread before Run, and that is where I plug in. The maker calls cache->Open() there, so the window never waits on the disk, and returns a CacheSink only if opening succeeds. Otherwise it returns null and the batch runs straight into the queue sink. CacheSink extends CatalogSink, built from the queue and *cache.Current(). It overrides Finish to let CatalogSink finish first and then call cache_.AfterBatch(), which sets the cache aside when the batch failed. I considered writing the cache from the window's event loop and rejected it, because that would put disk work on the UI thread.

There are edge cases. If Open fails, Current() is probably null on the converter threads, so they fall back to plain conversion. I should check that the Open and Current ordering is consistent: the maker runs before Run, so workers see the opened catalog. The lambdas capture raw cache pointers, which is sound only because the member order destroys batch_ first. ConversionCommands has to pass the cache file down, and whoever constructs it has to supply the path. The header comment should explain that convert serves only when there is no cache.

Tests should pin down the following. Without a cacheFile, the converter is called for every file exactly as before. With a cache, a second batch over unchanged files gives the same rows, read from the catalog. A batch that fails or is stopped leaves the cache set aside, not half-written. An out-of-memory conversion still throws so the retry path runs.